The constructor that builds the main window's actions and toolbars does not match the project's formatting style. Several statements run past the column limit. Others break after an argument in a way the formatter would not choose, even though the rest of the call would fit on one continuation line. The result is that every formatter run on this file produces noise, and real edits get buried in whitespace churn. The file should be brought in line with the formatter's output, changing layout only, so that later changes to the commands and toolbars show up as clean, readable edits.

The constructor sets up every action through Make: the File, Edit and View groups, the table of tool items with their F-key shortcuts, the bookmark and domain-checker actions, and the right-hand toolbar commands. BuildToolbars then puts those actions onto bars such as m_toolbarDNC. All of this works. The problem is only in how it is laid out. Some single-line assignments are too long for the column limit, among them NewHotWeb, EditProvider, NewDialup, DialUpList, and the InternetTimer and DomainChecker entries in the tools array. Other statements are wrapped by hand after the third argument of Make, which puts the tooltip text alone on its own line. The formatter would not do that when the whole call fits after breaking at the assignment.

Whatever the project's clang-format setup is (I still need to check the exact configuration), it probably breaks after the `=` and indents the call. For long brace initialisers it probably bin-packs the elements and moves only the overflow to the next line. Nearby code in the same pass shows the same pattern, such as the shutdown order table in ToolHost::CloseAllTools and the findChild call in the main form. I want to format this file now, before the wiring work around the Internet Timer and the settings window adds more edits that touch these commands.

I will let the formatter decide every break rather than hand-tune each line. Hand-tuning would make the same mismatch come back the next time someone runs the tool. So for DeleteBookmarks, GetUrlFromBrowser, DncCheckSelected, DncDeleteSelected and SupConnect, the call moves onto one continuation line after `=`. For the m_toolbarDNC->addActions list, the break goes after the opening parenthesis and the whole initializer list stays on one line. In the tools array, only the Qt::Key_F5 and Qt::Key_F7 entries wrap, with the key on a continuation line, and the other entries are left alone. I am not reordering or renaming anything in the same step, so the change stays purely mechanical and easy to check.

There are a few places to be careful. In the tools array, the wrapped entries must keep their braces and trailing commas, so that each ToolItem still gets its kind, title, object name, icon name and key in order. The object names passed to Make, such as "MMGradButton1", stay exactly as they are, because stylesheets or lookups probably depend on them. Calls that already fit, like SupDisconnect and the web-link action, keep their existing wrapping because the formatter would leave them as they are. The `{}` placeholder for an empty icon name has to survive the reflow.

Nothing else needs to change for this file. Headers and callers stay the same, and the set of actions and shortcuts does not change: Ctrl+O, Ctrl+T, Ctrl+E and the F5 to F10 tool keys are all the same. SupDisconnect still starts disabled, and m_toolbarDNC is still hidden when it is built.

The best check is that running the formatter on the file again produces no further changes, and that the build is unchanged. If the project has a format-check step, it should pass on this file. Any existing test that opens the tools by shortcut or checks the contents of the toolbars should behave exactly as it did before.